When several threads read the same XML document, each walk of the tree and each release of a node handle takes a strong reference to the shared document, and the threads contend on it. Navigation and handle release should not need that reference for nodes attached to the document. A handle found by walking a detached subtree must still keep that subtree alive.

Today collectIfUnreferenced climbs from the node to its topmost ancestor and returns early when that ancestor is the document node. Only a node of a detached subtree gets as far as the write lock and the m_detachedRoots lookup. But KRXMLNode::release locks the weak pointer to the document before it even asks about the handle count. Navigation such as parent, childAt and children goes through checkedDocument and doc->handle. So every reading thread takes a shared_ptr copy of the one document. The fix is to let release decrement the count first and to lock the document only when the count reaches zero for a node outside the tree. For that, the "is it attached" test has to be callable without a document instance, so I am factoring it out as a static isInDocumentTree and using it in both places.

collectIfUnreferenced still recomputes the top node, because it needs it for the m_detachedRoots lookup. Navigation will build handles straight from the weak pointer, still retaining the count, so a handle reached by a walk keeps a detached subtree alive like any other. Tests should check three things. Such a walked handle holds the detached subtree until it is dropped. Dropping it frees the subtree. Concurrent walks of the shared tree return handles equal to the shared nodes.